In TTermForm::ConnectHandlers, the four file-menu connections (save to file, load from file, compare with unit, backups) are each written on one very long line. They run past the column limit the rest of the file keeps to and are hard to read and review. Rewrap them to match the surrounding style, with no change in behaviour.

ConnectHandlers wires each menu QAction's triggered signal to a lambda wrapped in Guarded. For SaveToFileMnu, LoadFromFileMnu, CompareMnu and BackupsMnu, the lambda also nests a ProgramChanges call around the matching files_ method. That extra nesting is why only these four lines are far longer than their neighbours, such as the PortMnu, HelpMnu and TimelineMnu connections, which fit on one line. The code works. The problem is purely layout: the long lines probably exceed the project's formatter limit and make diffs noisy.

I'll break each of the four calls after the receiver argument `this`. The Guarded(...) expression goes on a continuation line, aligned under the first argument of connect, which is the usual clang-format style. I'm keeping the lambda bodies exactly as they are rather than pulling them into named helper methods. Helpers would tidy things further, but they would change the class interface for a formatting-only goal. The short connections stay on one line. There is no behavioural change, so no new test is needed. Building and confirming that the menu actions still fire their handlers is enough, and a formatter check on the file should then pass cleanly.